A host that builds a scanner's services and leaves the conversions out, by passing a null pointer or writing `{}` for that member, leaves the scanner with no conversions at all. The scanner should fall back to the portable en-US conversions in that case, so it never ends up without any.

Today ScannerServices holds `const ValueConversions* conversions` with a default member initializer of `&portable_conversions()`. That default only applies when the member is omitted. An explicit `nullptr`, or `{}` in aggregate initialization, value-initializes the pointer to null and overrides it. Any core object that then dereferences it is left with nothing. I could add null checks wherever conversions are read, but every new reader would have to remember them. I prefer to put the fallback in the type itself.

I'll add a small ConversionsRef next to portable_conversions(). It holds the given pointer, or null by default. Its `operator*` and `operator->` return the given conversions, or portable_conversions() when the pointer is null. The constructor from a pointer stays implicit, so hosts that assign `&their_conversions` still compile, and readers using `*` or `->` keep working. ScannerServices then holds a ConversionsRef initialized with `{}`. I still need to look for code that compares the member to nullptr, copies it into a raw pointer, or sits in other service aggregates with the same pattern. Tests should cover a host pointer being used as given, and both `nullptr` and `{}` resolving to the portable conversions.